Drawing a channel that holds a very large number of points is slow. Every point inside the visible X range is looked at on every redraw, so a zoomed-out view of millions of samples costs time in proportion to the data held rather than to the plot's width. The cost should follow the number of pixel columns instead, and the picture must stay exactly the same: each column is still drawn from its lowest to its highest value, joined as before. Appending a point must still leave the series unchanged if it fails.

Today `PointSeries::append` pushes onto two `std::vector`s and records a new run start inside the try block. `AddEnvelope` reads raw `xs()`/`ys()` pointers and walks every point of the span to find each column's extremes. I want a column's points found by galloping and bisecting within an ascending run. Their lowest and highest values should come from block extremes kept by the series. That way a dense column costs a few steps, not one per point.

The series therefore keeps per-block extremes next to X and Y. The X and Y stores probably stop being plain vectors, so `xs()` goes away. The bisections in the search code must go through `points.x(i)` over an index range instead of vector iterators. I also need `runEndOf(i)`, found with `upper_bound` on `runStarts_`, so a column search from any index stays inside its run. Ordering in `append` matters for the failure guarantee. I first reserve room for a new run start and for the extremes, then append X, then Y, and take X back out if Y fails. Only after that do I do the steps that should not fail now that room is reserved: the run-start `push_back` and `extremes_.add`. A NaN X still starts a run, because `!(x >= last)` holds.

Bisection only works when pixels never decrease with X. So `KeepsOrder` requires a positive, finite scale and a finite `toPixel(0)`, and any other map falls back to looking at every point. A test should check a view that lies wholly inside a gap between two points. It should draw no columns and exactly one line crossing the plot.